The C++ sources have drifted from the project's clang-format style. frmSetUnit and the other dialog, main-window and test files break constructor initializer lists onto separate lines even when they fit on one. Boolean and string-concatenation continuations start the next line with the operator instead of ending the previous one with it. Some long string and list literals run past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

In frmSetUnit the constructor spreads its QDialog(parent) and m_dialogs(dialogs) initializers over three lines. The unitStored condition in done() begins its continuation line with &&. The m_dialogs.ask call for an empty unit-code table breaks right after the opening parenthesis and wraps its arguments under the call. The same patterns recur in frmInit, frmPwdChk, frmAbout, frmModifyPwd, MDIFrmVELK's StatusPanel, frmHelpViewer, InitStore and the main-window test. So the cause is the style configuration and how it is applied, not anything in these dialogs. I probably need to confirm what the repository's .clang-format now says about initializer packing, breaking before binary operators and the column limit.

I reformat every affected file in one pass rather than editing frmSetUnit alone. Patching a single file would leave the tree inconsistent, and the next formatter run would churn the rest. Initializer lists that fit go on one line, such as frmSetUnit(Dialogs&, QWidget*) : QDialog(parent), m_dialogs(dialogs). Operators such as && and + trail the broken line. Over-long QStringLiteral arguments and QStringList literals wrap at the limit. Short bodies may collapse onto one line, as in ProbeWindow or the empty InitStore constructor.

The risk is semantic drift. I must check that every token survives: the condition in unitStored, the "01" fallback, the message text and the Dialogs::Buttons::YesNo and Dialogs::Button::No arguments, and the menu item lists in the test data. No new test is needed. The existing suite, including the menu-structure and title-panel checks, should pass unchanged, and a formatter dry run should then report nothing.